The PNG reader decodes rows into the picture's own block, but it stops as soon as the last row is filled. The rest of the file goes unread: the final IDAT chunk's CRC is never verified, chunks after the pixels are not checked, and probably a file can carry image data far beyond anything its declared size could need. Such a file should be refused as a damaged picture. That covers decompression bombs and padded or corrupt files alike. It should happen before memory is allocated and without inflating the excess. Damage anywhere up to IEND should be reported, not only damage inside the pixel rows.

Today decodeWith reads the header, checks width times height against maxPixels, allocates the pixel block and calls decodeRows. That last call inflates row by row into the block and no further. Once it returns without error, the picture is accepted. Nothing checks how much compressed image data the file holds compared with what the header implies. Nothing reads the stream after the last row, so a bad CRC on the last IDAT or a broken chunk after it passes unnoticed.

For the size check I want a bound that no honest encoder can exceed. A deflate stream spends at most about two bytes on each byte it encodes, with fifteen-bit codes as the worst case. So I compute the filtered data size from the header: rows times a filter byte plus the packed samples. Samples per pixel come from the colour type: 1 for grey, 3 for RGB, 1 for palette, 2 for grey with alpha, 4 for RGBA. The type is taken modulo 7 so the table index can't run off the end. I count two bytes of overhead per row rather than one, and I double the rows for an interlaced picture, since its passes at most double the rows. The data is refused if the IDAT lengths sum to more than twice that plus a fixed slack of 65536 for block headers and stored blocks. This check must come after the pixel limit, which keeps the multiplication small, and before allocatePixels, so nothing is allocated for a refused file.

To sum the IDAT lengths I walk the chunks from just past the eight-byte signature. Each chunk's length comes from fieldU32BigEndian, so I need platform/byte_order.h, and memcmp, so I need cstring. The walk stops if a length would run past the end of the buffer. The code assumes the chunks have already been checked, which I should confirm by looking at what spng has done by that point. Capping inflation inside libspng itself would be the other route, but counting bytes up front is simpler and refuses before any work. For the tail of the file I call spng_decode_chunks after a successful decodeRows. Any error from it goes through reasonFor, and the pixels are freed on that path as before.

Tests should cover several cases. A small picture whose IDAT is padded far beyond the bound should come back as DamagedPicture. Valid files must still decode: stored (uncompressed) deflate data, interlaced images, and low bit depths. A file with a corrupted CRC on its last IDAT, or a damaged chunk after the image data, should now be refused.